Every time the host asks for the plugin's state, a full save of the editor's data is built. A bank chunk is about 900,000 bytes. This happens even when nothing has changed since the host handed its own chunk over, and only then does the plugin find out it could return the host's bytes unchanged. Hosts ask often, so this wastes time and memory. The synthesizer should instead be able to report, cheaply, whether a save now would give what it gave when the host's chunk loaded. When it would, the plugin should return the host's own bytes without building any save.

Today `SaveChunk` clears the out string, reserves 900000 bytes, wraps it in a private `StringOutBuf` stream and calls `SaveStream`. `getChunk` then checks, under `m_handedLock`, whether the result matches what the host handed over. The only way to know that nothing changed is to make the whole save, and the interface offers nothing else. I want the synthesizer interface to do two things. First, it should hold a snapshot of what a save is made from, taken right after a host chunk loads. Second, it should answer a save request relative to that snapshot: report that the result would match and leave `out` empty, or else return the bytes. When the save inputs are unchanged, this is decided without making either save. If they differ, the save made from the snapshot can be built lazily and kept in the snapshot for comparison.

The snapshot is handed back to be refilled when nothing else holds it, which avoids allocating a large buffer on every load. In the base interface, a synthesizer that keeps no snapshot returns null. Its default save goes through an `ostringstream` and `SaveStream`, always reports `*same` as false, and leaves `out` empty on failure. That lets the VST side drop `StringOutBuf` and call one path. The header then needs `<memory>`, `<sstream>` and `<string>`. Tests should cover four cases: the default reports not-same and produces the bytes, a failed save yields an empty string, untouched state gives same with an empty out, and an edit gives fresh bytes.